When a grid's rows are all removed before a load (MaxRows set to 0) and then added back, the view's row heights can come out wrong. Refilled rows should come back at a new row's normal height, and any height given to rows afterwards, tall or normal, should show.

In the row refresh of SpreadView, the vertical header's default section size is taken from the height of row 1 through g_.RowHeightToTwips(1). It is reset whenever it differs from the header's current default, even when g_.MaxRows() is 0. In that case row 1 does not exist, so the value is probably not a real row height. Changing the default also goes through every row of the table. That probably leaves the default at a value that doesn't match what refilled rows should get, and a later height change can then fail to register.

I'll only take the default from row 1 when there is at least one row. An emptied grid keeps the default it had, and its rows get that default again. The per-row loop after it stays as it is. A test should empty and refill the grid several times, alternating a tall height with 255 twips. After each refill it should check that the rows come back at the normal height, and after each RowHeight(-1) that every row shows the height just set.